The shared final conditional subtraction used by the 64-bit plain-order Montgomery kernels compares t with m word by word. It stops at the first differing word and copies t out early when t is smaller, so its running time and memory accesses depend on the values. These kernels handle private values, so this step should take the same steps whatever the values, while keeping its results fully reduced as before.

Today `subtractIfAtLeast` first checks `t[n]`. If that is zero, it walks from the top word down and breaks at the first word where `t` and `m` differ. When `t` is smaller, it copies `t` into `r` and returns; otherwise it runs the borrow chain of `t - m`. The loop's trip count, the early return and the choice between copying and subtracting all follow the data. I want two fixed passes over all `n` words instead. The first pass only computes the final borrow of `t - m`. From that borrow and `t[n]` I build a mask, `take`, that is all ones when `t[n]` is set or no borrow came out, and zero otherwise. The second pass subtracts `m & take` with the usual 128-bit borrow chain, so the `t < m` case becomes a subtraction of zero and needs no copy. I prefer this to selecting between two computed results, because it avoids extra storage and touches exactly the same memory every time.

Building the mask as `0 - ((borrow ^ 1) | t[n])` only yields all ones or zero if `t[n]` is 0 or 1. I record that requirement in the comment, since CIOS leaves the top word at most 1. When `t` equals `m`, no borrow comes out, so the result is zero. When `t[n]` is 1, the low-word subtraction wraps and still gives the right n-word result. `memcpy` is no longer used here, so whether `<cstring>` is still needed deserves a look. Tests should compare against a plain reference at `t = m - 1`, `t = m`, with `t[n] = 1` and small low words, and on random inputs, and they should confirm that the results match the previous code.